The results grid's interface is more cluttered than it needs to be. Fitting columns on demand goes through a second public name that only forwards to the real routine. Adding a batch of UTF-8 items means building a byte view from a pointer and a cast size by hand. I want both calls simpler, with the grid's behaviour unchanged.

Today `showEmptiedIfSlow` calls `fitColumnsNow()` on the grid. That is an inline public one-liner that forwards to a private `fitColumns()`. The grid's own comment on `setRowsKeepingWidths` also names the wrapper, so one operation has two names. I'll make `fitColumns()` public and document it: it fits the columns that aren't Fixed to what their cells need, measuring the rows not yet measured. Then I'll drop the wrapper, update that comment, and switch this caller over. Renaming the private routine instead would leave the mismatch the other way round. Any other callers of `fitColumnsNow` across the project still need a look so none are left calling the old name.

In `fillResultsGrid`, `addBatch` wraps `batch` in a `QByteArrayView` built from `data()` and a `static_cast<qsizetype>` of `size()`. I'll pass `batch` itself. I still need to confirm that `addUtf8Items` accepts that type directly, probably through a view conversion or a matching overload; otherwise it needs one. A test should check that a grid emptied and refilled still fits its columns. It should also check that batched items land in the same cells, with the same pictures in the picture column, as before.